The archive menu reaches into the window for what is shown: the calibration in use, the channels' names and the source of the frames on screen. It does this through host callbacks that hand out the whole Module1 structure. That ties the menu to Module1 and makes the window interface wider than it needs to be. The menu should read these from the log model the window already owns, so the host keeps only what the menu needs from the window itself.

Today ArchiveHost declares shownModule(), which returns the whole Module1, and channelNames(). ArchiveMenu uses the first for its Calib when it builds a Calibrator for reading and exporting. It uses FramesLog to restore the status line after a failed or empty read or a failed import, and to decide whether an import touched what is on screen. The header includes module1.h only for this. The calibration, the channel names and the source all describe what is shown, and the window already has a model holding them. I give ArchiveMenuSetup a const reference to that LogModel rather than adding narrower host methods, because the setup already carries the lanes and dialogs the window owns. A forward declaration is enough here, and the implementation includes log_model.h.

Form1 passes *model_ first in the setup. channelNames() stays on Form1 as a private helper, no longer an override. I still need to check that the model's calibration() is the table reloadCalibration() just refreshed, and that source() equals what FramesLog held, including for the archive path, since the after-import comparison depends on it. A test should pin down two things: that an import into the shown archive reloads it, and that a failed read puts the model's source back on the status line.